Setting an override before the controller has reported any values always sends a reset-to-100 byte before the step bytes, even though connecting already soft-resets the controller and leaves the overrides at 100. Only the steps should be sent. Check mode also needs proper support: the session should own the link while a reset, a check or a connect is running, and a job must not toggle check mode partway through.

Right now `set_override` treats the override values as unknown until a report carries `Ov:`. So "feed 90" on a fresh link writes 0x90 and then 0x92. But the connection's own soft reset already sets feed, rapid and spindle to 100, so the session can start from 100 and write only 0x92. I'm changing the ExactBytesWritten case to expect just "\x92" and renaming it to say it runs after the connection's reset. The case for 120 from a reported 100 stays "\x91\x91", and the case right after it still steps from the value just set.

For check mode, the session now serialises lines behind the link owner: jobs take `link_owner_lock`, line writes wait for `reset_settled`, and a job refuses any piece that is `$C`. The fake controller has to look like a real one here. While its `check_mode` flag is set, its status report should say "Check" in place of the scripted state, so tests can tell that check mode was really entered and left. Tests for these paths should pin down the exact bytes and states the session sees.